When a track starts playing, its opening frames are skipped. The clock starts running at the moment play is requested, but the audio device only hears the first buffer later. Playback should begin at the very first frame, and the reported position should only advance once that frame is actually heard.

Right now `Player::start` sets the clock running from the caller's `now` and marks `moved`. By the time `fill` runs a few milliseconds later, the clock has already advanced. With the latency on top, `fill` gets frames from well past the start. The current test shows this: the first callback at 5 ms reads from 240 + latency. So the start of every module is lost. I'll drop the `now` parameter from `start` and leave the clock standing at 0. A new `waiting` flag records that the caller asked for it to run. On the first `fill` while waiting, I take the clock's frame at `now` and set it running from there. The start time is `now` plus the latency converted to nanoseconds, so the clock runs from the moment that buffer is heard. `cursor` goes to that frame. Both `waiting` and `moved` are cleared, and `moved` now means a pending seek only.

`PlayClock::set` must hold at `frame` while the given `now` is still in the future, and its comment should say so. The FMOD `PlaySound` wrapper has to stop passing `monotonicNs()`. Tests need to pin down a few things. `heard` returns 0 before the first callback and still 0 at 5 ms + latency. Ten milliseconds after that it reads 480. The first buffer is track frames 0..1023, and the next callback continues from 1024. Real-time tests and the benchmark should wait briefly before sampling position, because the position no longer moves until the device plays.